Installing the scanner driver package through the privileged install step leaves the user without a clear answer in two common cases. If the package is on hold with apt-mark hold, or another program keeps the package system's lock for the whole wait, the failure looks like any other tool failure. If a maintainer script fails, the step reports only apt-get's terse reason, not what the script printed. I want a held package left untouched and reported as held, a lock timeout reported as its own outcome, and the failing script's last words passed on to the user.

The status header is the contract between the install step and the runner, which reads the same exit codes. Right now it has kInstalled, codes 2 through 8, and kToolStatusBase plus n for apt-get's own status. The step line gives the package state and then kToolSaid with apt-get's reason. The lock wait is described as apt-get waiting for the cache lock. That leaves no code for a hold, since apt-get would just install nothing and we would probably end in kNotInstalled or a tool status. It also leaves no code for a lock held past the wait, and no place for a maintainer script's output.

I'm adding kHeld at 1 and kLockBusy at 9. Both fit gaps below kToolStatusBase, so the tool-status range stays as it is. Both tell the package's state, like the other step lines. Script output goes into its own field after kToolSaid, marked by kScriptSaid, so the runner can show it on a line of its own instead of mixing it into apt-get's reason.

The lock comment changes too. Besides apt-get's own wait, the step itself will wait for the lock of apt's download folder. A separate per-phase budget would let the total wait stack up, so all waits together must stay within kLockWaitSeconds. On the runner side, InstallStepReason needs cases for both new codes, and the kHeld text should name "apt-mark unhold". Tests should pin down four things: a held package leaves dpkg's state unchanged and exits 1; a lock held past a shortened wait exits 9 with one waiting-for-lock progress line; the combined waits respect the single bound; and a failing script's last lines appear after kScriptSaid.